DBHandler::ExecuteCommand carries its own private copy of "run a statement, drop any result, report failure", separate from the code the store's transactional writes use. The two can drift apart. One shared definition is wanted, with ExecuteCommand's success and failure behaviour unchanged.

Today ExecuteCommand calls ORVADBExecute on _pConnection and frees the DBResult if one comes back. It returns true unless the return code is -1. The store transaction header already has an inline RunStoreStatement that starts the same way, with a null DBResult pointer and an ORVADBExecute call on the given connection. So the same logic lives in two places, and a fix to one would quietly miss the other. I will make ExecuteCommand delegate to RunStoreStatement rather than keep a local copy. To do that I include store_transaction.h and pass _pConnection and the statement straight through.

Before relying on it, I still need to check the rest of RunStoreStatement's body. It has to free the result whenever one is returned and treat exactly rc == -1 as failure, or ExecuteCommand's callers would see a change. I also widen the header's opening comment and add a note on RunStoreStatement, so the header describes single statements as well as transactions. A test should pin down three things through ExecuteCommand: it returns true for a good statement, it returns false for one the database rejects, and it returns true for a statement that returns rows, without leaking the result.